When a size is picked from the menus, the program needs the template and shard sizes back from the menu text: "12x9" in the simple menu, "12x9 (4x3)" in the rating menu. There is no single tested way to read them, so menu code cannot rely on consistent parsing.

The size header already has SizeText, which turns a size into "WxH" the way the menus show it. The reverse direction is missing. Any code that reads a menu entry probably splits the string by hand, and the simple and rating menus need different handling. I want two functions next to SizeText: ParseTemplateSize and ParseShardSize. The template comes from the leading "WxH". The shard comes from the text in parentheses when there is one, and otherwise from the whole text, since a simple shard menu entry is just "4x3". Both take a std::string_view, so the header needs <string_view>.

I am setting the rule that any part that is not a number counts as 1. A garbled entry then gives a small, valid size rather than zero, which could lead to a division by zero in the geometry code. Tests should cover both menu forms, the part inside the parentheses, and a non-numeric part. The callers that parse by hand still need a look, so they can switch to these functions.